Several tests and benchmarks each carry their own copy of a seeded random-picture generator. A few also repeat small helpers for filling a picture or reading a file back. These copies drift in naming and style. They should share one definition so that future tests produce and compare pictures the same way.

This CLI test file defines its own `RandomPicture(seed)` using `std::mt19937` and its own `ReadAll(path)` wrapping `ReadFileBytes(path, 1 << 24).value_or("")`. Other tests have near-identical copies. The scan test calls its copy `Noise`, the listing test builds one inline, and the bin benchmark seeds one generator for all buffers. I want one shared test helper for random pictures and one for reading file bytes, with each file pulling them in through a using-declaration. I prefer this to keeping local copies because duplicates drift. The helpers are cheap to centralise, and the rest of the suite is getting the same treatment. Here the change drops `<random>`, includes `core/test_pictures.h` and `core/file_bytes.h`, and imports `RandomPicture` and `ReadAll` from `lumigrid::testing`.

The edge case is determinism. A shared `RandomPicture` should produce exactly what the local copy produced for the same seed, probably by keeping the same mt19937 loop. I still need to check that, because any expected listings tied to seeds would shift otherwise. I also need to check that the shared `ReadAll` keeps the empty-string result on failure and the size cap. The existing tests here stay as the check that nothing changed.